The fuzz target for the JVM search covers key names, release-file lines, home paths and PATH values. The search now also reads a JVM's "-version" output and a program's PE header. Both parsers take untrusted bytes, so the target should exercise them too and fail on impossible results.

Today the fuzzer splits its input into fields. It runs the key-name, release-line, home and PATH-directory rules on them, then searchPathDirs and orderForTrial. The source rules now have two more text parsers. versionOutputVersion pulls the quoted version out of "-version" output. peArchitecture reads the machine field behind the offset stored at 0x3C. The offset comes straight from the file, so the bound check on it is exactly what a fuzzer should hammer.

For versionOutputVersion I feed f[0]. The invariant I can assert is that a true result never leaves the version empty. For peArchitecture the whole raw buffer is the better input, since PE headers are binary and the field split would only get in the way. There the result must be empty or one of "x64", "x86" or "arm64". A sanitizer build also catches any read past `size`, including a header offset close to `size`. I also update the header comment to name the two new inputs.